When `--record` writes to a path in a directory that other users can also write to, the recording file should be opened under the same rules config.ovm already follows. Today a symbolic link that another user planted at that path may be followed, and a file another user owns may be emptied and overwritten. Instead, the command should refuse with a clear message ("Is a symbolic link that another user owns" or "Is a file that another user owns") and leave the target untouched. A link the user owns themselves should still be followed and recorded through.

The recording path is probably opened the ordinary way today: create or truncate, following any link. config.ovm already has stricter opening rules, and the recording file should share them rather than gain a second, slightly different check. The checks should live in one place so the two cannot drift apart. They decide by who owns the link or the file compared with the running user, and they refuse with a message that names the reason. That message should reach the user through the existing "vellix-term: cannot write <path>: <reason>" form, with exit status 1. The code that opens the recorder, and probably the helper config.ovm uses, still needs a look to see how to share it. I also need to check whether the directory has to be shared for the rules to apply, because the test directory is not made sticky or world-writable.

There are three cases to pin down. In the first, the link belongs to someone else and points at my file. It must not be followed, and my file keeps its contents even though I own it. In the second, the file itself belongs to someone else. It must not be truncated. This has to be checked before the file is opened, not just before writing starts, since opening with truncation would already empty it. In the third, my own link points at my file. It is followed, the VCD lands in the target (it starts with "$date\n"), and the link is still a symlink afterwards rather than being replaced by a regular file.

Making files owned by another user needs root, so the test skips when getuid is not 0. It uses a fixed uid, 4242, and uses lchown so that the link's ownership changes rather than its target's. Each case begins by removing rec.vcd and rewriting "victim" with "to be kept", so the cases don't leak into each other. The run uses the simulated port for 1ms so a real recording happens when it is allowed.